The tests for the string-cleaning helpers are scattered across three test cases under two suite names. One sits under "Cleanup" before the filename-generation test, and two more sit under "Cleaning" after it. That makes it hard to see what the cleaning helpers cover, and the naming is inconsistent. Please gather all cleaning checks into a single "Cleaning" test case placed before the filename tests, with a name that lists what it covers. Every existing assertion must stay exactly as it is, so coverage and behaviour are unchanged.

Right now the file has three separate homes for what is really one topic. `Cleanup.NewlinesAndAttachments` checks `stringByStandardizingNewlines` and `stringWithoutAttachments`. `GenerateFilename.TakesTheFirstSentenceWithoutMarkers` follows it. After that come `Cleaning.NewlinesTabsEscapesTrimmingAndIllegalCharacters` and `Cleaning.DeletionCanJoinASurrogatePair`. A reader looking for how these helpers are tested has to jump over the filename test, and has to know that "Cleanup" and "Cleaning" mean the same thing here. Nothing about the helpers is wrong. This is purely a matter of how the tests are laid out.

I want one case under the `Cleaning` suite, in the position the old `Cleanup` case holds, so it sits next to the time-interval tests and before filename generation. I'll name it `NewlinesAttachmentsEscapesControlsAndSets` so the name covers what the body now does: newline standardizing, attachment stripping, escaping, control and illegal character removal, and set-based removal.

I could leave the tests as separate cases and just move them next to each other. But the split names were arbitrary, and the old `Cleanup` name would still disagree with the rest. One case also keeps failure reporting intact. Every check is an `EXPECT_EQ`, which keeps running after a failure, so a broken helper still shows up alongside any others in one run. Merging does not hide anything.

Merging creates one real conflict. The illegal-characters block declares a local `text`, and so does the surrogate-joining block. In one scope they would clash, so I'll rename the second one to `halves`. That name also says what matters about it: a high surrogate 0xD83D and a low surrogate 0xDE00 separated by an `x`. The single-use `lone` variable holding 0xD800 can be inlined into the `text` expression, since it adds nothing once the two cases share a body. I'll keep the comment about a removed character joining two halves into one character, which is then tested as a whole. It explains why the first predicate, which matches both `x` and 0x1F600, yields just "y", while the second yields the emoji followed by "y".

The edge cases stay exactly as they were, and the point of the exercise is that they do not drift. That covers the mixed CR/LF sequences and the trailing `\r`, and the Unicode separators that must survive standardizing. It covers the lone surrogates at both ends, the noncharacter 0xFFFF, and the tag characters U+E0001 and U+E0080 that must be stripped while the emoji survives. It also covers the 200000-character run of `x` followed by `z`, which guards against quadratic behaviour when `stringByRemovingCharactersInSet` removes long runs. I'll copy each expression character for character, so the escaped backslashes and quotes in particular are not altered in transit.

Beyond this file, nothing in the helpers themselves needs to change. Anything that selects tests by name, such as a filter on `Cleanup.*` or on the two old `Cleaning` case names, would stop matching. That still needs a look in whatever scripts or CI configuration run this suite. The thing to confirm afterwards is simple: the new case passes, and the total number of assertions equals the sum across the three old cases.